On a high-DPI screen, a column header glyph that has a transparent colour, such as a sort triangle, is scaled up as blocks of whole logical pixels. Its slopes come out in coarse staircases, unlike the other drawn glyphs, whose slopes step by one device pixel. Such glyphs should be scaled up as pixel art so their slopes step by device pixels, and their transparent colour must still leave the background as it was.

When enabled, TqvCanvas::DrawGlyph today takes one path at every scale. It blits the logical bitmap with the transparent colour keyed out, so on a 2x surface every logical pixel turns into a 2 x 2 block. The indicator arrow and the other drawn glyphs already step by device pixels, which makes these bitmap glyphs look blocky beside them. My plan is a branch at the top of DrawGlyph: when the glyph is enabled and the device scale of the canvas handle is not 1, draw it through a device-resolution path. The bitmap goes into a masked image list with its transparent colour as the key. If the background colour is not clNone I fill the bounds with it first. Then the image list draws it inside the device glyph scope, which scales it up as pixel art. Image lists at high DPI already scale masked images this way, and their mask keeps the key colour clear, so I reuse that rather than write a second scaler. Disabled glyphs stay on the old path for now.

The test draws a 7x7 black half-diamond on a fuchsia key at (10,10). It counts black device pixels per row in device columns 20 to 33. It expects that, for at least one logical row, the two device rows differ in width. A block-scaled glyph repeats every row, so it would fail this. The test also checks that device pixel (33,20), which lies in the key colour, keeps the window's white when the background is clNone.